The translation editor cannot offer the custom data editor form or the kernel texts module for translation, because neither is registered as translatable the way the program's other forms are. Translators need both to appear, so the editor should be able to create them and their texts can be translated.

RegisterSchemaTools currently only installs the schema tools implementation through SetSchemaTools. TfCustomEdit and TLCC are not made known to the translation machinery, so the translation editor has no way to create them. Their normal creation handlers are probably tied to a running database or kernel, and the editor creates forms without them. So each needs a plain factory that just constructs the object and returns it as a QObject, along with its class name and staticMetaObject, given to RegisterTranslatableForm. I put the registration here because this file already includes the schema side and is where the kernel hooks the schema tools in. This avoids making the translation library depend on these classes.

RegisterSchemaTools may be called more than once, so I wrap the registration in a function-local static initialised by a lambda. That way it runs once and is thread-safe. The flag is then marked unused. I still need to check what RegisterTranslatableForm does when the same name is registered twice.

A layout test that walks the program's windows should now reach TfCustomEdit. A test should check that the translation editor lists both classes and can create them without their handlers.